The random key generator in the sort tests includes a zero byte among its symbols, but nothing explains why, since real input never contains one. Reviewers will likely question or remove it. Also, the includes should match what the test actually uses.

RandomKey builds keys from a few stems of 0 to 20 bytes, some of them prefixes of others, plus up to three symbols. The symbols are both letter cases, a blank, a digit, bytes above 127 and a zero byte. The comment lists the zero byte without a reason. Since no edit box or file yields one, a reader could fairly take it for dead weight. I will extend the comment to say that the zero byte is kept on purpose, because it must still not confuse the ordering. A comparison built on C strings, for example, would stop early at it. The rest of the description stays as it is, including the many repeats and the keys that differ only after their first eight or sixteen bytes.

While I am here, the header list pulls in <climits>. The test probably depends on fixed-width integer types rather than limit macros, so I will switch it to <cstdint>. I still need to check that nothing in the file uses CHAR_MAX or INT_MAX before I drop <climits>. Test behaviour does not change.